The MDB reading code carries a small template helper that only forwards to Qt's little-endian conversion and adds nothing of its own. It should go, with integer decoding calling Qt directly, so readers don't look for special behaviour that isn't there. Decoded values must stay the same.

Today `littleEndian<T>` is a one-line template that returns `qFromLittleEndian<T>(at)` and nothing else. Its only uses in this part of the file are the `MDB_INT` and `MDB_LONGINT` branches of `fixedValue`, where it reads a `qint16` or `qint32`. The neighbouring helpers, like `doubleAt`, already call `qFromLittleEndian<quint64>` directly. So the wrapper is an inconsistent extra layer, and its name hints at handling it doesn't do. I'll drop it and call `qFromLittleEndian<qint16>` and `qFromLittleEndian<qint32>` directly. Keeping the wrapper and moving the other helpers onto it would spread an indirection that has no purpose.

Behaviour stays the same. The length checks of 2 and 4 still guard each read, and the sign-extending cast to `qint64` is kept. Before removing the template I still need to search the rest of the file for other callers. A test should decode negative 16-bit and 32-bit values, plus a wrong length that returns `nullopt`, to show nothing changed.